The doctor report says nothing about agent token problems that start-up would act on. It stays silent when two agents in different tiers share one token, which start-up refuses. It also stays silent when a token file is shorter than 32 bytes. Doctor should show both as warnings in its text and JSON output. The report should still count as healthy and exit 0, so operators learn of the problem before a restart fails.

Doctor already checks the config and the audit trail and prints a health line such as "healthy: waiting for admin wizard". It does not look at the token directories. The gates code can now report the two problems. CheckDistinct refuses a token held by two agents and names both, for example "agents admin/alice and read/dave hold the same token". WeakTokenWarnings lists every token file under 32 bytes, with an openssl hint. So doctor should load the admin, write and read dirs the same way start-up does and run both checks. A distinct-token failure becomes a warning line with the "start-up would refuse: " prefix. Each weak token adds its own warning line.

I am keeping these as warnings rather than failures. Doctor reports the state of the host. A weak token still works, and a duplicate is something to fix, not a reason for doctor itself to fail, so the status stays 0 and the health line is unchanged. Warnings print after the health line: the duplicate first, then the weak tokens. The JSON form needs a "warnings" array after the existing members. Whether the output format code needs changing still needs a look.

The test puts the same 43-byte token in admin and read, and a 1-byte token in write. It should pin the exact text output, status 0, and that the JSON contains the warnings array starting with the refusal message.